Before extracting, the package reader checks entries against its own reading of the central directory, but it trusts that reading more than it should. If an archive has more than one end record that leads to a valid directory, the ZIP library may use a different one than we do. The checks would then describe records that are never extracted. Such archives should be rejected as inconsistent. Every entry's CRC, sizes and name length should also be confirmed against what the library reports, including saturated Zip64 sizes. The UTF-8 name flag should be kept so that entry names decode correctly.

Today `readCentralRecords` scans the tail for end signatures from the last one backwards. It returns true at the first one whose directory passes `directoryOf` and `walk`. `walk` keeps only the version needed, the DOS date and time, and whether the local header was found for each record. `localOffsetOf` digs into the Zip64 extra field only for the local header offset. It skips past the two size slots without reading them. So the caller can compare nothing but the entry count with the library. A second directory with the same number of entries and different contents goes through unnoticed. The test archive I have in mind does this: its first directory says the last entry needs version 9.9, and a second directory appended after it says 2.0. Which one the library believes is not ours to decide.

I can't make our choice match the library's, so I'll stop choosing. `readCentralRecords` will return a three-way result instead of a bool: unreadable, read, or ambiguous. The first directory that walks fills `records` and becomes the chosen one. Every later end record that also passes `directoryOf` is compared with it by offset, size and entry count. An identical one is skipped, because it leads to the same records anyway. A different one that also walks makes the result ambiguous, and I clear `records` so nobody uses half a verdict. A later candidate that fails `walk` is just ignored, as before. I prefer this to always taking the last end record, because that would still bet on the library's behaviour. I also prefer it to comparing only per-entry fields, because version needed is not something the library's stat reports, and the 9.9 case would slip through.

For the per-entry comparison in the package code, `CentralRecord` needs the CRC, flags, name length, and both sizes. The flags also carry the UTF-8 name bit that name decoding will use. The sizes are the awkward part. I'm turning `localOffsetOf` into `zip64Fields`. It takes the 32-bit uncompressed size at 24, the compressed size at 20 and the offset at 42. If none is saturated, it returns straight away. Otherwise it reads the extra field, and for each saturated value, in the order uncompressed, compressed, offset, it takes the next 8 bytes. If a value is saturated and its 8 bytes run past the smaller of the block's declared end and the buffer's end, it fails. The case of no Zip64 block stays handled the way the rest of the function already handles it.

One edge case: a record whose only saturated field is a size now reaches the extra field, where before it never looked. So a malformed extra there now rejects an archive that used to pass. That seems right, since we could not have checked its size otherwise.

The caller has to adapt. `ZipPackage` must treat ambiguous as its own "Zip archive inconsistent" error and anything else but read as not a PKZip file. It also has to compare raw name length, CRC, size and compressed size with `zip_stat_index` per entry. The attribute lookup moves earlier so the host system is known before the name is decoded.

Tests should pin down a few things. The two-directory archive is rejected as inconsistent. An archive whose end record is simply duplicated still extracts. A patched CRC or size in the central directory is caught. Zip64 entries with saturated sizes still read correctly. The buffer-boundary cases across all methods are a good place to exercise this.